Screen readers read our dialogs wrongly in Japanese and Chinese. Those translations write mnemonics as a parenthesised letter, as in "応答(&P)". The toolkit drops only the "&", so a field named after such a label is read as "応答(P)". Labels, buttons and group boxes that no row names have the same problem. Every control in every dialog, in every UI language, should have an accessible name with no mnemonic in it. That means no "&" and no "(X)" letter. A row's inputs should still be named after their label. This matters because blind operators hear these names on every control.

Today NameRows gives each row's members a name built from the label text. It skips the buddy when the buddy has no unit after it (the `&member != buddy` branch) and leaves that one to the toolkit, which names a buddy after its label. The toolkit strips only the ampersand, so "応答(&P)" comes through as "応答(P)". The fix on the naming side is to set the buddy's name from labelText explicitly, as for the other members, with a comment saying why. Controls that no row names also need their own text stripped of the mnemonic. That work goes in another helper in the builder.

At the same time, labels now get an event filter so that a label's mnemonic only moves focus, to the group's checked radio button if there is one. Otherwise a label would click a check box or radio buddy and change a setting. That is related behaviour, but the test I am writing here is about names.

The existing RowsReadWellWithAScreenReader test probably runs in one language only, so it never meets the parenthesised form. The new test loops over AllDialogTemplates and every entry in test::kUiLanguages, which needs the tests/gui/ui_languages.h include. For each control it asserts that the accessible name contains no '&' and does not match a regex for a parenthesised capital letter or digit. A non-empty static's name must equal StripMnemonic of its text. A control in a row that has no text of its own must have a name that starts with the stripped label. Units, push buttons and titled group boxes count as having their own text. I use startsWith rather than equality because a field with a unit is named "label unit". A SCOPED_TRACE carries the template id, control id, language and name, so a failure says exactly which field reads wrongly.